Check-mode findings about modifier characters, such as a tilde with too few segments before it, show the raw quoted byte instead of naming the character. Readers should see plain names like "the tilde" or "the dollar sign", so the messages read as clear sentences.

Right now check_entry builds two finding messages from shown_byte. The first is the NothingToModify message for a modifier byte b that has fewer segments before it than it needs: 2 for '~', 3 for '$', 1 otherwise. The second is the tail of the "no symbol of the alphabet" message when the next byte lands on a segment. shown_byte gives a quoted rendering of the byte, which does not read well at the start of a sentence or after "the". I am adding a character_name helper next to shown_byte. It names the double quote, asterisk, tilde, dollar sign, comma and percent sign, and falls back to shown_byte for any other byte.

The helper's names already carry "the", so the second message changes from ", and the " to ", and " to avoid "the the". For a byte that falls back to shown_byte, the phrase now loses the article. That is acceptable, but I should check that the callers only reach these sites with the named characters. Tests should pin the exact wording for '~' and '$' with too few segments, and for the trailing clause after an unknown symbol run.